In the preview, a figure counted by a rule shows the rule inside its value, as in "38 m up, 20 m down (changes over 5 m)". That makes the value long and the panel wide, so the window can outgrow small or scaled screens. The rule should be kept apart from its value so the panel can show it on its own line in a quieter colour. The command line's figures and the window's figures should read the same.

Today this header's ReadableFigures returns rows of only a name and a value, so a figure with a rule has that rule baked into its value text. The preview's table then needs a column as wide as value plus rule, and the label cannot set it apart or wrap it sensibly. I add a rule field to FigureRow, empty for a plain figure, so the panel can put the rule on a second line in the placeholder colour and size itself by its longest value. I also drop SpeedText from this header. The wording of the rows seems to be moving into a shared, locale-neutral builder that the command line's picture also uses, probably TrackFigureRows with a FigureStyle. So I declare LocaleFigureStyle, which turns a QLocale into that style and keeps the window's separators and short dates.

The panel's plain-text copy should still carry the rule in brackets after the value. The window-fits-the-screen test should be run again with a walk analysed, because the rules now make the figures taller. The shared rows should be pinned down in tests: thousands grouping starting at 1,000, no "-0", the rule after its value, and the date shown only where the day changes.